Every printed run must leave a log row, even if the program stops right after printing, and a job the printer refuses as a whole must leave none. A job that draws no labels should not send even a blank page. Callers also need to know whether every requested label came out.

Today `PrintJob::print` collects `LogEntry` values in memory and writes them only after `sink->finish()` succeeds. Anything that ends the program between printing and that step leaves printed NVEs with no row. Other problems sit in the copies loop. Each later run calls `sink->newPage()` before it knows it will draw anything, so a run that prints nothing can still push an empty page. `lock->release` only runs when `lastRun` is set, so numbers taken ahead for a run that printed nothing are never given back. And the caller only gets `labelsPrinted` and `refused`, which cannot say "stopped partway".

I'll write each run's row right after its lock is released. I'll keep the entry together with its timestamp in a small `Logged` record, so that if `finish()` refuses the job, `withdrawLogRow` can delete exactly that row by date, time, user, label and NVE range. I'm choosing this over holding a database transaction open across the device call. The new page moves into `PrintRun` through `startOnNewPage`, and the sink is discarded when `labelsPrinted` is 0. A new `complete` field ends the loop and turns false on refusal. The delete only matches if the time binds the same way both times, which is why `timeOfDay` has to be used in both insert and delete, including on Postgres. Tests should cover these cases:
- A refused finish leaves no rows.
- A zero-label job sends no page.
- A second copy stopped early gives `complete` false.
- Numbers a run did not print go back.